When the huge-page heap reserve is set up, the stretch of free heap between the old top and the first 2 MB boundary can only get small pages. Start-up allocations land there first and so miss the huge pages. Allocations should start on the huge-page range, and the test should check this.

Today reserveHugePageHeap grows the heap with a large M_TOP_PAD. It marks the range from the first 2 MB boundary above the old top up to the new top's boundary with madvise MADV_HUGEPAGE, then returns. The gap below that boundary is never advised. It is faulted 4 KiB at a time, and malloc hands it out first, so start-up memory ends up on small pages. I plan to fill that gap right after a successful madvise. I will allocate 120 KiB blocks, then 8 KiB blocks, up to 64 of them, and keep them forever without writing to them. Only their headers touch a page each. A block that comes from a free gap far below the old top, or that reaches past the boundary, is freed and ends its size round. The fill runs after the madvise because the last block's end can write past the boundary.

The test should record sbrk(0) and the boundary before reserving. It should then check that each 64 KiB malloc either starts below the old top or has its first 16 KiB end at or beyond the boundary. That pins down that no block sits mostly in the small-page stretch.